Right-clicking the menu buttons on the command bars does not open their menus. shfv, Icond and treeset each have a drop-down menu, but only the arrow opens it. phint shows nothing on right-click, even though it should offer the tool windows. Meanwhile, right-clicking the empty part of a tool bar brings up Qt's menu for hiding tool bars, even though the bars are fixed. Users lose the shortcut to these menus and can hide a bar by accident. A right-click on each of these buttons should open its menu under the pointer, and no right-click should offer to hide the bars.

Today shfv and Icond get their menus, PopupMenu9 and PopupMenu1, in MenuButtonPopup mode, and treeset gets PopupMenu7 the same way. None of them handles a context-menu event. A right-click on them probably falls through to the parent tool bar and on to QMainWindow, whose default createPopupMenu lists the bars' toggle-view actions. That is where the unwanted "hide this bar" menu comes from. phint is set to Qt::CustomContextMenu in PaneLayout::connectControls, apparently with nothing listening, so it swallows the click. There is also no menu of tool windows for it yet.

Two routes would be awkward. The existing onRightClicked helper runs a member handler and ignores the position. Qt::ActionsContextMenu would copy the menu's actions onto the button itself. Instead I want a small helper next to onRightClicked that sets CustomContextMenu and pops the given menu at button->mapToGlobal(pos). I will make the menu the connection's context, so the link goes away with the menu. In PaneLayout I will replace the bare policy line on phint with calls for shfv and Icond, and in buildTreeControls I will hook treeset to PopupMenu7.

For phint, ToolLauncher builds a new menu named PopupMenu5 from A13, H8, MD52, P12, PAK1 and B9, and TOrvo needs a member for it. I still need to confirm those actions exist before connectControls runs. For the bars, fixedToolBar sets Qt::PreventContextMenu and hides toggleViewAction. TOrvo also overrides createPopupMenu to return nullptr, so no other path rebuilds the menu.

The test should send a real right-click through the window handle, so that Qt synthesizes the context-menu event. The window must be shown and wide enough that every button is visible rather than pushed into the overflow. The test then checks that the active popup has the expected objectName and is not empty. On each bar it clicks just right of the last visible widget, after asserting that the spot is empty and inside the bar. It expects no popup, a null createPopupMenu, and a hidden toggle action.